Building a flash image from hex spans and encoding it into blocks takes more work than it should on large firmware. Every payload is zero-filled before real data is copied over it. The block list grows one push at a time. The whole output buffer is zero-filled before every block is written over it. For multi-megabyte images, this extra writing and reallocation is wasted effort. I want `Image::from_spans` and `Image::encode` to produce byte-for-byte the same images and errors as today, without touching each byte more often than needed.

Today `from_spans` walks each non-empty span window by window, `kWindow` being `kBuiltPayload`. For each window it either reuses the last block, when its `target_addr` matches, or pushes a new block whose data is a `kBuiltPayload`-sized vector of zeros. It then copies the span's slice into it. When a span covers a window completely, those zeros are written only to be overwritten at once. `image.blocks` also starts empty and reallocates as it grows, moving every block's vector each time. `encode` builds `out` as `blocks.size() * kBlockSize` zeros and writes headers, payload and end magic through a raw pointer, so the output is written twice as well.

For the block list, I can bound the count before the loop. A span of length n starting at some offset inside a window touches at most n / kWindow + 2 windows: one for each whole window plus a partial one at each end. Summing that over all spans gives a safe upper bound for `reserve`. Merging into the previous block only lowers the real count, and empty spans add 2 they never use, which is harmless. Inside the loop I compute the `first`/`last` iterators once. When the window continues the previous block, I copy in place and move on, as now. Otherwise I build the block. If `to - from == kWindow`, the span fills it exactly, so I assign the bytes straight across. Otherwise I resize to `kBuiltPayload` zeros and copy at the right offset. The continuation branch must keep writing into already-zeroed storage. That holds, because a block is never reused unless it is a partial one, or a full one whose bytes are all real.

For `encode` I reserve `out` and append each block in pieces: a header staged in a local array of `kPayloadOffset` bytes, then the payload, then `kMaxPayload - data.size()` zeros, then a 4-byte copy of `kMagicEnd` prepared once. I prefer this to keeping the zeroed buffer and only dropping the payload copy. The whole-buffer zero fill is the very cost I want gone, and appending writes each byte once. The `PayloadTooLarge` check still runs before anything is appended for a block, so the subtraction cannot underflow.

This layout only matches the old one if `kPayloadOffset + kMaxPayload + 4 == kBlockSize` and `kOffMagicEnd == kPayloadOffset + kMaxPayload`. I need to confirm both in the constants. The header array is not value-initialised, so the header write calls must cover every byte below `kPayloadOffset`. I still need to check that the fields between flags and block number fill the gap, or else zero the array first. The `<array>` include is needed for the staging buffers.

Edge cases are a span that starts mid-window and runs past several full windows, and a span shorter than one window. Another is two spans where the second continues a window the first began, including one where the first span's last window was full. A span ending exactly on a window boundary must not yield an extra block. In `encode`, blocks with short or empty payloads must come out padded with zeros exactly as before.

Tests should compare encoded bytes against expected images for each of these layouts. They should check that partial payloads leave zeros where no data was written, and that a merged window holds both runs' bytes. They should also check that the end magic sits at the same offset in every block and that the output length is `blocks.size() * kBlockSize`. Finally, they should confirm that an oversized payload still returns `PayloadTooLarge` with its block number and size.